When the undo scratch file "~tempmoves.sav" cannot be created, for instance because a folder already sits at that path, the game should keep going without asking the player anything. Only move-by-move undo (Backspace) may be lost. Turn undo (Delete) must still work, and shutdown must raise no message box and leave that folder alone.

The scratch file backs move-level undo. A folder with its name makes the open fail. The record-file layer probably now reports that case as "it is a folder, not a file" rather than as a permissions problem. What matters for saved games is what follows from that failure. The game must not stop and ask the player, and it must not throw away the turn-level backup that Delete relies on. I want UndoMove to quietly do nothing when there is no scratch file, so the position stays where the move left it. UndoTurn must still restore the dealt position from its own backup.

At shutdown the usual step deletes the undo file. It must not try to remove or replace the folder, and it must not put up a box about it. The test pins all of this down. It makes the folder first, deals and moves, then checks that UndoMove leaves the moved position and UndoTurn returns to the dealt one. It also checks that Shutdown leaves platform.boxes empty and that the folder still exists.